The headless build starts even while a windowed copy of Varnel is already running for the same user. Its claim only checks for another headless copy. It should refuse to start in that case, printing the usual "already running" message on stderr, so the two never run side by side.

Right now CHeadlessApp::InitInstance calls m_Instance.ClaimInstance() and, if the result is OtherCopyRunning, prints kAlreadyRunningText and returns false. That claim is on the headless instance's own name. A windowed copy holds its listener under the "Varnel" name, probably, so the headless claim never sees it. The existing comment covers only the reverse case: a windowed copy asking this one to show itself gets no answer, because there is no window. Nothing stops this copy from starting beside a windowed one.

I don't want to claim the windowed name from here, since that would take over its listener. I'd rather add a read-only probe, SingleInstance::Answers(name). It resolves the socket path, connects with the existing timeout, and checks the peer with PeerIsThisUser, so another user's copy doesn't block us. If Answers("Varnel") is true, I treat it as OtherCopyRunning and skip the claim, which reuses the existing message and exit path. An empty socket path counts as no answer.

A test should check that the headless app refuses to start while a windowed copy is listening for the same user, and still starts when nothing is listening.